On Linux, the desktop build does not wire up the new links to other machines. Running as a sensor or as a fleet view over a broker does nothing, and alerts are never posted to a webhook. Also, when the window build fails to start from a menu or desktop icon, it just exits and gives no visible reason. Wire these in, and make startup failures show up where the user will see them.

The Linux host builder, linux_host, fills in OVK_HOST with autostart, the HTTP fetch and the pipeline hooks. OVK_HOST now also has mqtt_connect and post. The startup code skips --mqtt/--fleet when mqtt_connect is missing and skips webhook posts when post is missing, so for now the Linux build loses those features, and for --mqtt/--fleet it says so only in the log ("MQTT: no client on this platform"). I set mqtt_connect to the libmosquitto-backed ovk_linux_mqtt_connect from its new header. For post, rather than writing a second HTTP path, I wrap ovk_platform_http in a lambda. It passes the body and content type, a timeout of 15, a 1 << 20 answer cap and no output buffer, and it returns only the status. A status of 0 probably means the request never got an answer. I should check how the notify code treats that value.

In run_window, a nonzero result from ovk_startup_open used to just return 1. The message went only to stderr or the log, and nobody reads those when the program is launched from a menu. ovk_startup_error now keeps the reason in plain words. I raise it through ovk_platform_notify with the title "Orvik did not start" and still return 1. When the string is empty, meaning the reason is only in the log, I skip the notification instead of showing an empty one. Tests should check two things. A failed open with a reason, such as a locked data directory, sends exactly one notification. A failure with an empty reason sends none.